A comparison result file can only be opened in an outside editor today (Notepad on Windows, xdg-open elsewhere), not in verko's own report viewer. Users want to run `verko --view REPORT` to open that file straight in the viewer, with no main window. Giving old or new file names alongside it should be refused with a clear message.

The command-line parser knows only about help, version and up to three positional names (old, new, result), and more than three names already ends in kRefuse. I am adding a `--view` option that takes a value, with Japanese help text in the same style as the others. Its value goes into a new `viewReport` field on CommandLine, and main can then branch on it. It has to be a valued option and not a fourth positional name, because the program's default editor setting is going to become "program --view %1". The viewer then replaces Notepad/xdg-open as the result opener, and the settings code needs to be able to spot that form.

The view and compare modes exclude each other. So once the too-many-names check has passed, I read the value, and if it is set while any file names are also present, I refuse with a message that lists those names. The existing checks run first, so their messages still win. Tests should cover `--view` alone (it yields viewReport and no refusal), `--view` combined with a name (refused, and the text names the file), and plain runs (viewReport stays empty).